Searching a block whose lines hold few hits is much slower than it should be. For each line, the candidate scan can run past the end of that line toward the end of the block, so the same stretch of text gets rescanned once per line. The per-line cost should stay close to the line's own length, and hits found must not change.

Today findHitInLine builds its text view from scan.origin to the end of the held block, and nextCandidate searches that view starting at base + from. The loop stops once a candidate falls at or past base + line.size(). When candidates are sparse, though, nextCandidate may scan far beyond the line to find the next one, possibly to the block end, before the loop sees it is out of range. Because every following line does the same, the total work is about quadratic in the number of lines between candidates. The scan state's batches hold for any text from the origin that reaches at least as far, so shortening the view should not break their validity.

I will cap the view at the line's end plus two ScanBatch::size, clamped to the block end. A little slack past the line probably lets the batch that is produced be reused by the next lines, which is better than cutting it exactly at the line end. The hit check itself still runs only for positions inside the line. A test should cover a block of many short lines with a single match near the end: it must find that match and report no false hits. It should also cover a line ending close to blockEnd, where the clamp applies.